When the storage is PostgreSQL, a locked table or a stalled statement keeps request threads waiting with no limit, and the lock timeout applies only to SQLite. A stuck database should fail requests with 503 within a bounded time, for both engines.

Today openStorage takes a single busyTimeoutMs and passes it only to SqliteStorage::open. PostgresStorage::open gets just the URI and the pool size, and its pool connects with no session settings. So on PostgreSQL, a write that meets another connection's lock, or a query that never returns, holds its worker thread until the server gives up, which may be never. I could hard-code timeouts in the URI, but a user's own `options` in the URI would clash. Instead I want openStorage to take a small struct with a lock wait and a whole-statement limit. The lock wait goes to SQLite as its busy timeout and to PostgreSQL as lock_timeout. The statement limit goes to PostgreSQL as statement_timeout, passed through the pool as session options.

That struct means touching the PostgresStorage constructor and open, PgConnection::connect, CloudOptions (a new statementTimeoutMs beside busyTimeoutMs) and CloudServer::create. The locked-database test should run against both engines. For PostgreSQL it can hold EXCLUSIVE locks on tokens, uploads and sightings from a separate connection, then check that reads still answer and that writes fail with 503 and nothing else. If the postgresql package is missing, the PostgreSQL case should skip rather than fail.